The project file readers and writers are spread over small per-file namespaces: maps, frames and pargen. Each of them reuses generic names like read, write, serialise, Row, StoredFile and rootName. Call sites such as FrameMap, the project snapshot reader and the fuzz harness have to juggle several StoredFile and read symbols that mean different things. That makes the code hard to read and easy to mix up. The project file formats should live under one project namespace with names that say which file they handle. Behaviour must not change: the same files are read and written the same way.

Today FrameMap loads its frame list through loadList and adds a frame for each Frame's cobId. It reads the map file with maps::read into a maps::StoredFile and walks its maps::StoredRow entries in takeRows. It produces maps::Row values in orderedRows and saves them with maps::write under maps::rootName(direction). The same short names also exist in frames and pargen. In the snapshot reader, frames::StoredFile and maps::StoredFile sit on adjacent lines, and only the namespace prefix tells them apart. The names say nothing about which file is meant.

I'm folding these into cravent::project with names that carry the file kind. For maps that means MapRow, StoredMapRow, StoredMapFile, readMap, serialiseMap, writeMap, mapRootName and ReceiveMapRootName/TransmitMapRootName. I could keep the nested namespaces and only move them under project, giving project::maps::read. But that keeps the ambiguity once someone writes a using-directive. Qualified, descriptive names are clearer at every call site, and they don't collide inside one namespace. The bare Frame in the range-for over loadList becomes project::Frame. Inside the map file's own implementation, the xml helpers get an explicit project::xml qualification.

This is a pure rename, so behaviour has to stay identical. It is the same "RInfoCob"/"TInfoCob" root choice by Direction, the same Index/NrPdo/PosComp attributes, and the same atomic write. orderedRows keeps its stable sort, walking the editor backwards so that among equal index values the later entry comes first. Only its element type changes. The FrameMap header must move its takeRows and orderedRows declarations to the new types. The Direction include also moves to core/common, which probably needs a look wherever else that header is included. The snapshot reader, the fuzz harness and the pargen and frames readers all change in step. Any remaining maps:: or frames:: reference anywhere else still needs to be found, and the build will point to them.

Tests should pin down that nothing observable moved. A map file written by save must still round-trip through readMap with the right root name for each direction, with rows and order unchanged. Existing load-error messages for bad rows should stay the same, and the fuzz round-trip checks should keep passing under the new names.